The command-line "due" and "overview" reading commands collect every row, and every row's cells, before anything reaches stdout. With a large fleet or a wide horizon, this uses memory for all of it, and nothing shows until the end. Output should stream in steady blocks instead, in exactly today's TSV/CSV format.

Today runDue builds a std::vector<std::vector<QString>> by copying each QStringList from dueCells, and copies the titles into a std::vector<QString>. It then hands these to writeRows, which builds one std::string of every line and writes it once. That means two copies of every cell plus the whole text held in memory, with output delayed until the last row. The shared header now offers RowsOutput, a writer that takes the titles and csv flag up front, accepts rows one at a time through add, and flushes its buffer as UTF-8 whenever it fills. So I construct it with dueColumnTitles(), add dueCells for each item within the horizon, and return finish(). I prefer this to keeping writeRows, which now only wraps RowsOutput for callers that already hold their rows.

finish() must still report kFailed when stdout failed at any earlier flush, so the exit code keeps its meaning. The now-unused <vector> include goes away. runOverview gets the same treatment. A test should show that the TSV and CSV output, including the title line, CR LF endings and quoting, matches the old output byte for byte for a list of more than one block.